Every kind of line column in the stock document window is spread across separate per-role branches: the header text, whether the column is hidden, its width share, how a line is shown in the grid, how the grid is read back into a line, and whether a cell can be edited. Adding or changing a column kind means touching all of these places and keeping them in step. Each column's behaviour should be defined once and drive all of them.

Separately, department documents that are not always settled still show the paid amount and settlement controls. They should hide them and book the whole amount to the account.

Right now StockDocForm treats the policy's `storage.columns` as bare role/header pairs and decides everything else by asking which role a column index has. `SetLineGridHeader` switches on the role to pick the goods-term, attribute-name or plain header. It then zeroes widths case by case: Proposed always, Attribute when `HpsxName` is empty, Price and Amount when amounts are hidden, OriginalPrice and Discount when discounts are off. `LoadDocLines` writes each field to `col(role)` with its own formatting. Quantity is joined with the unit, and a zero discount shows as an empty cell. `docFromForm`, `GdMx_Click`, `PlaceCellEditor`, `TxtEnter_LostFocus` and `fitColumns` each hold their own copy of this role knowledge, and `fitColumns` even has its own weight table.

The cause is that a column's behaviour has no home of its own. I want to move `LineColumn` into a shared roles header and make each column carry its default header, its width weight, a visibility predicate, a show function from a line to text, a store function from text back into a line, an editability predicate, and an optional edit-text transform. The form builds `m_columns` once in its constructor, completing each policy column by role through `CompletedLineColumn`. After that, each site just loops over column indices.

I considered an alternative the code already hints at: keep the roles and collect the switches into one helper per concern. That still leaves a column kind spread over several functions, and the role-to-index lookup stays on every path. Describing the columns as data keeps `col(role)` for the few places that really need a specific column, such as goods-code handling and the new `cell` and `setCell` helpers. Those helpers return empty text or do nothing when the role is absent, so a policy without, say, an Attribute column does not index out of range.

There are edge cases to preserve. The header rule becomes "use the policy's header unless it is empty and a default exists". Proposed should probably get weight 0 so the `weight == 0` test keeps it hidden, and `fitColumns` already skips zero-weight columns when it shares out width. In `docFromForm`, every column's store runs before the empty-goods check. The Code store must therefore trim, as the old code did, or blank rows would slip through. The other old read-back rules need to carry over into the stores too. Quantity reads `LeadValue` for the amount and `AfterSpace` for the unit, and Proposed is set only when its text is non-empty. `PlaceCellEditor` relied on Quantity showing `NumText(LeadValue(text))`; that becomes Quantity's edit-text transform, and columns without one edit their raw text. `GdMx_Click` must bounds-check `m_curMxC` before it asks a column whether it is editable.

For settlement, `alwaysSettled` currently does double duty: it forces index 1 and also hides the controls. A department document that is not always settled still shows them, which is wrong. I'll add `settlementOffered` to `BalanceRule`, defaulting to true. `applyMode` and `EnterEditMode` will key the visibility of labels 7 and 8, their boxes, and `m_cmbK` on that flag. `saveDocument` will force index 0 when settlement is not offered, so the whole amount is booked to the account. The department policies need to set the flag to false, and I still need to check each of them.

Tests should pin down several things. A line shown into a row and stored back must give the same goods, name, attribute, quantity and unit, prices, discount, amount, remark and proposed value. A zero discount must round-trip from an empty cell. The hidden-column set must match each of the four conditions. Column widths must split by the same weights. For the department policies, the settlement controls must be hidden and a saved document must get index 0 unless the policy is always settled.